Two cache lookups for a directory's name table, Trusted and CheckedThisBurst, each scan the cache with their own copy of the same loop. Trusted decides through a separate helper, so it is hard to see how the two rules relate or to keep them from drifting apart. Trusted should mean exactly this: the table was checked in this burst, nothing is pending, and its times are settled. CheckedThisBurst is the same rule without the settled requirement. Callers and behaviour otherwise stay the same.

Both lookups walk gCache and match an entry on dev, ino and drive. On a hit they bump lastUse from gUseClock and hand back the table. On a miss or a rejected match they return false. The only difference is the acceptance test. CheckedThisBurst spells its test out: checked equals gBurst, and both stale and touched are empty. Trusted hides its test behind TrustedNow(c). I want the stronger rule to be visibly the weaker one plus the settled flag, so that nobody can loosen one and forget the other.

I'll write one helper in an anonymous namespace that takes a `settled` boolean. It computes "checked" with the existing CheckedThisBurst condition and also rejects an entry when settled is asked for but c.settled is false. Both public functions become one-line wrappers, so their signatures stay the same. I prefer this to having CheckedThisBurst call Trusted, or the other way round. Either of those would still need a second scan or a flag.

One thing needs checking: that TrustedNow's rule really is "checked this burst, nothing pending, settled". If it checks more, Trusted would quietly accept more entries. I also need to see whether TrustedNow has other callers or can go. Edge cases: a matching entry that fails the test still returns false without moving on to other entries, just as both loops do now. lastUse is touched only on success. A test should cover an entry that was checked this burst but is unsettled: CheckedThisBurst accepts it and Trusted rejects it. Pending stale or touched work should make both reject. Separately, in Build I'll note that the alias-copy fast path holds only when no program entry was added.